The Help menu's Calculator, BPM Calculator, Mixer, Web Site and About entries do nothing when chosen in the workbench. They should open their tools or dialogs, the same way Help Topics and Open Temporary Folder already do. Until then these menu items are dead.

In Workbench::installHandlers, a loop wires the help-topic command ids to help_.helpTopics(), and kOpenTemporaryFolder is wired to help_.openTemporaryFolder(). Nothing registers the calculator, BPM calculator, mixer, web site or about commands, so frame_ has no handler to run for them. Only kAbout has an id so far. I'm adding ids for the web site, calculator, BPM calculator and mixer next to it in the command constants. I'm giving each one its own frame_.setHandler call that forwards to the HelpCommands method of the same name. That keeps every help action owned by help_ instead of putting UI code in Workbench. The help-topics loop doesn't fit here, because that loop sends several ids to one action and these are five different actions.

A few things still need checking. The HelpCommands methods need to exist, and their host has to supply anything they use, such as the outputDirectory() override the host now provides. The new ids must not clash with existing ones. A test should trigger each command id through the frame and confirm that the matching HelpCommands method runs, and that About still works under its existing id.